On a small screen such as 1024×768, some forms ask for more room than the screen has. Long labels and values stretch rows so wide that buttons and answers end up off screen. Every form should fit the screen it opens on, with its panels scrollable and long text wrapping. The tiled background must stay correct. The help screen's text area should still fill the window.

Today Form builds its central widget with one vertical layout holding Image1, lblNotice, the body layout and a trailing stretch. It resizes to 760×560, but nothing stops the layouts from demanding more, and nothing caps the window at the screen's size. I'll put the notice, body and stretch inside a frameless, resizable QScrollArea whose viewport and content don't fill their backgrounds, so the painted tiles show through. Image1 moves to the central widget's corner and is lowered. paintEvent must translate by the central widget's position so the tiles line up under the menu bar. A showEvent override clamps the window to the screen it opens on.

That trailing stretch breaks frmHelp, whose browser should grow. So a protected letBodyFill() removes the stretch and gives body_ the stretch factor. Elsewhere, preferences values and import questions need word wrap so they don't force width, and the frmStart error frame is centred between stretches so its wrapped text gets the height it needs. A test should open every form at a 1024×768 screen size and check that none is larger than that.